Fingerprinting a card file that can't be opened currently gives the same value as an empty file. If a card is pulled mid-read, the run therefore records a wrong probe instead of admitting it doesn't know.

The card comparison against earlier runs already reads every matching card file, but those values are thrown away, so the card gets read a second time for its probe.

There is also no way to tell whether a copy that an interrupted run left behind, possibly cut short, still matches the card. That check is needed before such a copy can be trusted.

Today `fingerabdruck` opens the file through `Dateisystem::lesen_oeffnen`. If that fails, it returns `xxh3.wert()` of nothing, the value of no input. The header promises it never fails, and the card probe in `karten_probe` relies on that: an unreadable file counts as empty. That is right for a finished card probe. It is wrong for the partial probe a run now records before the whole card has been read. If the card disappears in the middle, every remaining file would silently look empty, and the entry would carry a probe that describes no real card.

I want to keep `fingerabdruck` as it is for its callers and add `fingerabdruck_lesen`, which returns `std::optional` and gives nothing when the open fails. `fingerabdruck` then becomes a thin wrapper that falls back to `Xxh3Strom().wert()`, so its behaviour doesn't change. The alternative is changing `fingerabdruck`'s signature, but that would ripple through every caller that wants the "never fails" contract. Probably the new probe reader wants both modes anyway: optional by default, empty-on-unreadable when it computes the card's own probe.

In `neue_dateien_finden` the loop over `dateien` already computes the card-side value for each file and compares it with the copy in the earlier run's folder. I'll collect the card values in a vector in the same order. Once `haelt` holds, I'll store them in a new `fingerabdruecke` map on `Kartenabgleich`, keyed by the same relative path that goes into `gespeichert`. Because `all_of` stops at the first mismatch, the vector can be short. But that only happens when `haelt` ends up false, and in that case we `continue` before indexing. When `haelt` is already false before the `all_of`, nothing is pushed and we also skip. So indexing by `i` is only reached with a full vector.

For copies left by an interrupted run I'm adding `kopie_passt`. A copy that doesn't exist, isn't a regular file, or is larger than the card file doesn't pass. One of exactly the card file's size passes only if both `fingerabdruck_lesen` values exist and are equal; an unreadable side must not pass. A shorter copy is compared on its first bytes only, up to `stueck`, which the header gives as 4096. Both files get a `verstreut_lesen` hint, and a short read counts as failure. An empty copy passes, since it holds nothing to contradict. The new probe class probably needs an extra look to make sure it calls this only for files that aren't long, as its header says.

Tests should pin down the following:
- A missing file gives `nullopt` from `fingerabdruck_lesen` and the empty value from `fingerabdruck`.
- `kopie_passt` returns false for a longer copy, a same-size copy with different content, and a truncated copy whose first bytes differ.
- It returns true for an identical copy, a matching truncated prefix, and an empty copy.
- After a match, `Kartenabgleich::fingerabdruecke` holds the card-side values for exactly the paths in `gespeichert`.